When the map tree gets corrupted, today the damage only shows up later at some unrelated call, which makes it hard to trace back. Every public map entry point should check the tree's structure on its way out, so the corruption is caught at the call that caused it.

Right now vek_map_create and vek_map_clear trace their entry and exit and return the status. Nothing checks that the tree they leave behind is well formed. So if a bug corrupts a map, we only find out later, far from where it happened. I want each public entry point to verify the tree just before it returns, through a single VEK_CHECK_STRUCTURE hook from foundation/check.hpp. The hook goes after call.exit, so the trace output stays as it is. The same hook is going into the other entry points too: accessors, encode/decode, copy, dump and the setters.

There are two edge cases. First, create only yields a map when it succeeds. On failure *map may not be a valid map, so there I pass nullptr instead of calling verify. Second, clear can be handed a bad handle. In that case I use verify_if_map, which probably skips anything that isn't a live map, rather than verify. A test should break a tree on purpose and confirm the check fires at the call that did the breaking. It should also confirm that a failed create and a clear on an invalid map return their normal status and do not trip the check.